The anatomy vocabulary tests include one that copies every row of the table: each structure's key, English name, model name, colour, SNOMED code and paired flag, written out a second time. It checks nothing a reader couldn't see in the table itself. It also means every colour tweak or code correction has to be made twice, and the test then passes for whatever was copied into it. The tests should check what the table must guarantee, not restate its contents, so that the vocabulary's real rules stay visible and edits to the data don't cause test churn.

Right now `TestAnatomyTable::rows_data` builds one row per structure, from Tumour through Marked plus Other, with a literal key, English name, model name, `Colour`, SNOMED string and paired flag. `rows` then compares each of them against `anatomy::keyOf`, `anatomy::shownName` and the fields of `anatomy::rowOf`. It is a transcription. If someone changes the kidney's colour from {255, 191, 213}, the test fails until the same numbers are typed in here. It never catches a wrong value, only a value that differs from its copy. Nobody checks these colours or model names against anything outside the table, so the test adds no independent knowledge.

I want to drop `rows` and `rows_data` completely and keep the tests that state rules: `labels`, `words` and `tableIsWhole`. I'll also reword the file's opening comment. It should say the file covers the table's own rules rather than "the rows' own facts". I considered rewriting `rows` to loop over the table and compare each row with itself, but that is a tautology. A hand-picked spot check of a few rows would just be a smaller copy with the same problem. This tidying fits the other test files I'm touching. There I drop a model title/visibility test and compact some data tables into short row helpers.

A few assertions inside `rows` were rules rather than data, and I need to make sure they don't vanish unnoticed. One is that `rowOf(Structure::Other)` is null while every other structure has a row. Another is that each structure's key is its own. The comment on `tableIsWhole` says every structure has one row with its own key. I still need to read its body to confirm it really asserts that Other has no row, and that keys are distinct. If it doesn't cover the Other case, I'd add that single check there rather than keep the whole table copy. The same goes for `keyOf` and `shownName` on Other: whether returning "other" and an empty name is a promise other code relies on needs a look. If it is, it belongs in a rule test.

Removing the test may leave things unused: the `Colour` metatype registration, or helpers that existed only for the `rows` columns. `Structure` is still a column type in `words_data`, so its registration stays. Whether `labels` uses `Colour` needs a look before anything goes. The slot declarations for `rows_data` and `rows` in the class must go along with the functions.

After this, the tests should pin down only what must hold whatever the data says: every spelling maps to the right structure and side, every structure except Other has exactly one row, keys are unique, and the file rules rank the way `tableIsWhole` describes. Editing a colour or SNOMED code in the table should then leave every test green, while breaking a rule should not.